A book or a page should never send the reader out of the books on its own. When a book's first page is a web or mail address, or a page redirects, refreshes or frames its way to an outside address, the reader should show one of its own pages naming the address with a link to open it, and open nothing until the user clicks. A redirect that stays within the books needs no such page. A mail address's attachment request must not survive the click. This needs a test, and the reader's own pages should share one way of escaping text.

Right now `Reader::ShowAddressPage` builds its HTML inline. It trims the address with `DisplayText` and `CutToChars` to `kMaxLinkBytes`, escapes it with a file-local `EscapeHtml`, and wraps it with `kLeavesTheBook` and a link labelled `kOpenAddress`. `Reader::ShowStartView` builds the start page with its own lambda that escapes the same four characters, plus the `strftime` formatting of recent books. That is two copies of the same escaping for pages the reader writes itself, and the page builders cannot be checked apart from the reader.

I'll move the page text into a shared own-pages module and have both methods call it: `AddressPage` for the leaving page and `StartViewPage(recent_.Books())` for the start view. The reader keeps the trimming, the serial bump and `EndBusy`. Once the time formatting leaves, the `<ctime>` include goes too. I'd rather have one shared builder than keep the lambda and point it at a shared helper, because every string on these pages should go through a single escape.

The test should pin down the whole path, not the builders alone. A built book whose `#SYSTEM` entry 2 is a `mailto:` with an `attach=` query should land on an own page that contains the full address and, probably through `kOpenAddress`, "Open it". Each outside redirect (http, https, ftp) passed to `OnPageRedirect` should add exactly one own page naming it. A redirect to `PageAddress` inside the book should add none. Nothing may be opened before the tap. After the tap, only `mailto:x@example.com` should be opened. Where the query gets dropped still needs a look.